The row dialogs frmMitarbeiter and frmAdmins each build their row boxes, the focus stop txtBlind, the scroll bar and the cmdAuswahl buttons with their own nearly identical code. That code covers object names, maximum lengths, the "spalte"/"zeile" properties, twips places, tab order and click hookups. Any fix to how these controls are set up now has to be made twice, and the two copies can drift apart. The controls should be built in one shared place that both dialogs use. Each dialog's controls, names, places, tab order and behaviour must stay exactly as they are.

In Form_Load, frmMitarbeiter loops over the rows and the nine columns. For each box it creates a QLineEdit named from spalten[s].name plus "_z" and sets its max length from spalten[s].länge. It also sets the "spalte" and "zeile" properties, records its QRect in lage and chains it into the tab order through vorher. After the rows it creates txtBlind, lowers it and appends it to the tab order. It then creates vsbScrollBar with no focus and wires valueChanged to vsbScrollBar_Change. Last it loops over the eight cmdAuswahl buttons, turning off default and autoDefault, wiring each click to cmdAuswahl_Click(i) and continuing the tab chain. frmAdmins does the same with two columns and three buttons. Besides names, lengths, rectangles and counts, only frmMitarbeiter's extra setup of its boxes differs.

Both dialogs derive from Zeilendialog, whose header already says that a derived dialog creates the row boxes, vsbScrollBar and txtBlind. The common base is the natural home for this code. I'll add three protected helpers there. The first creates one row box. The second creates the focus stop and the scroll bar. The third creates the buttons from parallel arrays of texts and places, with index 0 unused, and takes a std::function<void(int)> for the click. All three take lage and vorher by reference so the dialog still owns the layout map and the tab chain continues across calls. I could move whole loops into the base instead, but the column tables and the extra per-column setup differ between the dialogs. frmMitarbeiter still sets the frame on every box and turns off drops on columns 3 and up after the row box exists. So the row helper creates one box and returns it, and the caller keeps its loop and stores the pointer in its own array.

There are a few edge cases. The first row box must not call setTabOrder while vorher is null, which the row helper has to keep checking. txtBlind is always preceded by a row box, so its setTabOrder call is fine. The button helper derives the count from the span size and starts at 1, so an array of 9 gives 8 buttons and an array of 4 gives 3, matching today's loops. The click lambda captures the std::function by value, so it outlives the call. Row boxes keep the "name_z" object name. frmAdmins now passes the bare prefix "txtName" or "txtBenutzerID" and lets the helper append the row number.

The base file needs QPushButton, and its header needs QRect, map, span and functional plus a forward declaration of QPushButton. The frmAdmins test has its own fokus/taste/eingeben helpers, probably because other dialog tests share them. I'll move them into a shared Tasteneingabe header and include that. Whether other tests already define those names still needs a look.

Tests should pin down that nothing changes. That covers object names such as txtName_1, txtBlind, vsbScrollBar and cmdAuswahl_N, the max lengths and the spalte/zeile properties. It also covers tab order running through the row boxes, then txtBlind, then the buttons, the scroll bar taking no focus, and button i calling cmdAuswahl_Click(i). The existing typing tests in frmAdmins should keep passing unchanged.